The block code (the number/index pair stamped into test pictures and read back from decoded frames) still lives in the mkcard test-card tooling. Test helpers and the video code that read pictures back depend on it there. The wanted outcome: the block-code type and its readers belong with the video code, so that its users no longer need the mkcard namespace just to check which picture they got.

DecodedBlockCodes pipes the clip through ffmpeg as raw gray frames. It walks the output one width×height frame at a time and calls mkcard::ReadBlockCodeLuma on each. A frame it cannot read becomes mkcard::BlockCode{-1, -1}. The loop stops before a partial trailing frame, and it yields nothing if the frame size is zero. None of that logic needs to change. Only the names change: the block code moves out of mkcard and in beside the video headers. The matching header switches its include from mkcard/block_code.h to video/block_code.h. Here the return type, the vector and the reader call drop the mkcard:: qualifier.

I could keep mkcard aliases so the old names still compile. But a clean move makes every leftover use show up as a build error, and that is why the other test helpers are being updated too. WriteBlockCode stays in mkcard and takes the moved type. The existing export tests already compare expected codes against these decoded ones, so they should pin down that nothing changes in behavior.